Key-pair generation on some cards reports the wrong error or fails when it should not. A card that cannot make key pairs at all, or a key type or size the card never lists, gets past the early checks and fails later with whatever error the container returns. A card whose only free containers are ones no role may fill (a CA's, the card's own) reports "user not logged in" instead of "full". When the first permitted container accepts only keys of another kind, generation fails even though a later container would take the key. Wanted: standard PKCS#11 return codes for each case, and the key placed in the first container that accepts it.

Today `generate_key_pair` takes the token lock and collects the candidate containers for the CKA_ID. It then asks `permitted_slot` for the first candidate the current role may generate into, and calls `generate_keypair` on that one container. Whatever the container returns becomes the result. Nothing checks first whether the card makes key pairs at all, or whether it lists the requested algorithm. `permitted_slot` also treats "no role may use any of these" the same as "another role could": both come back as CKR_USER_NOT_LOGGED_IN.

I want to fix this in three places. First, before looking at any container, I refuse what the card class cannot do. If `makes_key_pairs` says no container accepts generation, the answer is CKR_MECHANISM_INVALID. The mechanism list should agree with this: the companion `listed_mechanism_types` drops the key-pair-gen mechanisms for such a card. Then a small `refuse_unlisted` helper scans the token's native mechanisms. If any of them has the same `alg`, the key is fine. If the card only has other sizes of the same kind (RSA with RSA, ECC with ECC), the answer is CKR_KEY_SIZE_RANGE. Otherwise it is CKR_MECHANISM_INVALID. This matches what `cryptoop_init` is being taught to return through `listed_for_another_size`, so a key of the wrong size gets the same code whether it is being made or used. I only look at native mechanisms, on the assumption that those are the ones the card itself generates keys for. That assumption needs a look.

Second, I split `permitted_slot` into a new `permitted_slots`. It returns every candidate the role may fill, in candidate order. While scanning, it records whether any candidate allows any role at all. If the permitted list is empty and no candidate takes keys from anyone, the card is full for every user, so it returns NO_FREE_SLOT (CKR_DEVICE_MEMORY, per the header comment I am updating). Only when some other role could fill a container does it keep CKR_USER_NOT_LOGGED_IN. `permitted_slot` stays as a thin wrapper that returns the front of the list, so its other callers probably keep their behaviour. The list is never empty on success, so `front()` is safe.

Third, generation walks the permitted containers in order. A container built for one size or kind refuses up front with `Error::Code::UNSUPPORTED`, before any card command, so skipping to the next container is harmless. Any other error still aborts straight away. I don't want a real card failure to be retried in a second container and possibly leave partial state there. If every container refuses, the card has no room for this key, and the result is NO_FREE_SLOT. The container that accepted the key is the one passed to `label_container`, so the label lands on the container that actually holds the key.

An alternative would be to filter containers by their supported kind in `candidate_slots`. That would spread the knowledge of each container's limits into the selection code. Relying on the UNSUPPORTED refusal keeps that knowledge in the container, and needs no new query on `Slot`.

Tests should cover each of these cases:
- A card with no generate-capable containers gives CKR_MECHANISM_INVALID.
- An unlisted RSA size on an RSA card gives CKR_KEY_SIZE_RANGE.
- An ECC curve on an RSA-only card gives CKR_MECHANISM_INVALID.
- Only CA or card-owned containers free gives CKR_DEVICE_MEMORY, for both the user and the SO.
- A user container existing while not logged in still gives CKR_USER_NOT_LOGGED_IN.
- A first container that refuses with UNSUPPORTED leads to the key being created and labelled in the second container.
- Every container refusing gives CKR_DEVICE_MEMORY.